The folder tree, like the file list beside it, handles names that are not valid UTF-8 badly. A folder named with a Latin-1 byte, such as "dir" followed by byte E9, is stored and compared only as display text. So the invalid byte turns into a replacement character, the tree gives back a path that does not exist on disk, and two folders whose names differ only in such bytes become the same item. The tree should find, match and report folders by the exact bytes of their names, while still showing a readable label.

Today FolderTree keeps nothing of a folder's name but the item's text. The helper item_text turns a path component into a QString with fromStdString. child_named matches children by comparing text(0). relativePath rebuilds the path from text(0).toStdString(). For UTF-8 names this round trip is lossless. For other bytes it is not: the decoding puts U+FFFD in place of each bad byte, and the re-encoding gives back those replacement bytes instead of the originals. So find() and ensureItem() can merge distinct folders, and relativePath() can hand callers a path that names nothing on disk.

The file list next to the tree is moving to a shared helper for this same issue, in ui/name_bytes.h. It stores a name's raw bytes under NameBytesRole with name_bytes_value and reads them back with name_bytes_of. I want the tree to use the same helper. Otherwise it would grow its own encoding, and the two views could disagree about the same folder. One option is to keep comparing text and just decode more carefully, for instance with local8Bit. That still depends on the locale, and it does not guarantee a round trip, so I am not taking it.

newItem will take a std::string name. It keeps the visible label from QString::fromStdString(name), so display is unchanged, and it sets the bytes role next to it. child_named will compare bytes through a small name_of helper. ensureItem and find will pass relative.filename().string() and component->string() straight through, with no QString step. relativePath will build its names from those stored bytes. item_text has no remaining callers and goes away, and the header's newItem declaration and comment change to match. Every item must come from newItem, so that none lacks the role. The root item is probably made there too, but I should check, because root-path handling returns rootItem_ directly.

Tests should pin down the following. Two sibling folders whose names differ only in a non-UTF-8 byte, and so look the same, stay separate items. find() on such a path reaches the right item. relativePath() of that item gives back the original bytes exactly, so the path exists on disk. Plain UTF-8 names keep working as before. The drop, drag and open tests being written for the file list cover the same bytes on that side.